When an edit is open in a grid cell and the user triggers a command that first commits the open editor, such as pressing a button's caption or a search, the app can crash or misbehave. The cell-edit write runs events, and those can close the editor before the commit code closes it again. Committing an open editor should work reliably, and the typed text should still be saved, whatever the events do in the meantime.

Right now commitOpenEditor bails out unless the view is in EditingState, then takes the raw QWidget* from indexWidget(currentIndex()), calls commitData on it, and then unconditionally calls closeEditor with NoHint. The trouble is that commitData ends up in the write behind cellEdited, and that write lets events run. Those events can close and delete the editor, or move the view out of EditingState. The code then hands closeEditor a dangling pointer, or closes an editor that is already gone. Callers like BrowseWindow's eventFilter, which commit just before running a button action, hit this path.

I'll hold the editor in a QPointer so its deletion nulls the pointer. After commitData I call closeEditor only if the pointer is still alive and the state is still EditingState. I still return true, because the commit has happened even when something else closed the editor. Checking the pointer alone isn't enough, since the view might have left editing while the widget object still exists. The test should cover several commands: type into the editor, fire each command, then check that the typed text is written into the record bytes and that no messages are raised. The rest of the work is only rewrapping long lines.